In the new-order dialog, when an order is refused, the failed page's 确定 button sits exactly where 提交 was. A quick double-click on 确定 takes the user back to the order form, and the second click lands on 提交 and sends a second order that nobody asked for. We already stop a double-click on 提交 from being taken as an answer by the result page that comes up under it. The same protection is needed in the other direction. When a result page leads back to the form, the second click must not submit again.

Today TClickThroughGuard lives in the unit's anonymous namespace and guards only the result pages' buttons. It is parented to a page and installs filters on that page and on its button. It starts an elapsed timer on the page's Show event. After that it swallows MouseButtonPress and MouseButtonDblClick on the button until the platform's mouseDoubleClickInterval has passed. This covers 提交 leading forward to a page whose button sits under it, for example the waiting page's 取消操作. Nothing covers the way back: from the failed page, 确定 returns to the entry page, and 提交 lies under it.

I could guard the entry buttons with the same page-Show trigger. But an entry page is also shown when the dialog first opens, and probably at other times. A Show-armed guard would then eat a fast first click on 提交 for reasons unrelated to click-through. What matters is the transition, and TOrderPages::ShowPage already knows both the old FPage and the new page. So I give the guard a public Arm and allow a null Page, meaning it is armed only by Arm. In ShowPage, before FPage is overwritten, I arm every entry guard when FPage >= pgWaiting and Page < pgWaiting. That is exactly a move from the waiting, OK or failed page back to one of the two entry pages. The move from waiting straight back to the form is included too, which is harmless and consistent.

A null page means the guard can no longer be parented to the page, so I parent it to the Button. It then dies with the button, and the raw pointers in the new FEntryGuards vector stay valid as long as the buttons do. The class has to move into the header, because TOrderPages stores these guards, and the header then needs QElapsedTimer and QObject. The existing result-page guards keep working unchanged, apart from now being owned by their buttons. A new protected GuardEntryButtons takes the entry pages' submit buttons. The dialogs that use TOrderPages still need a look so they can call it with their own 提交 buttons, for the new-order dialog and probably the close dialog as well.

The comment on the guard should change from "result page" to describing both directions, naming 提交 under the failed page's 确定 and the Arm path. The header's note on AddResultPages can stay as it is.

The test should force a refusal on the next trade and click btnOK, then wait for pgFailed. It should pump past the double-click interval so that 确定 itself is not guarded. Then it clicks RzButton6 at btnOK's centre, asserting first that childAt that point really is RzButton6. It checks that the page is back to pgMarket with btnOK under the same point. Next it sends a double-click and release there, pumps briefly, and expects the page still to be pgMarket. Finally it checks that exactly one order was sent.